On a slow or starved machine, a left-behind report can fall due for its retry in the short gap while the relay looks over the queue. When that happens the retry is never made and the report stays stuck. Each due retry should still happen, and a test should be able to make the relay's clock jump to show it.

Today OfferNextReport reads TClock::now() to decide which left-behind reports are due. A scope guard then calls ScheduleRetry, which reads the clock again and arms tmRetryLeftBehind only for entries whose RetryAt is later than that second reading. If a RetryAt passes between the two readings, the first pass judges it not due, and ScheduleRetry skips it because it counts as due now. Its comment assumes such a retry was just offered, but it was not. No timer is left for it, and it waits for some unrelated event.

I will merge ScheduleRetry into OfferNextReport so that one reading of the clock decides both "due" and the timer. While the loop skips entries that are not due, it tracks the earliest RetryAt among them. If nothing is offered, it arms the timer for that time, clamped between 1 and MaxBackoffMs. The timer is stopped first. If the sender is busy, nothing is armed, as before, because the sender asks for the next report itself when it is done. For the test to provoke the race, the clock must be injectable, so TRelayTimings gets a Now function that defaults to steady_clock. OnPendingDirChanged and OnReportDone should read the time from it too. The test uses a fifo attachment, a 200 ms first backoff, and a clock that jumps 150 ms at every reading. It checks that the send request for B1.dck is logged at least three times.